Product list files are guessed wrong in some cases. A UTF-8 file with a letter that Windows-1252 lacks, such as a Polish name, is silently read as Windows-1252, so the user sees garbled names and is told nothing. Capitals before a no-break space are always taken as Windows-1252, even in a file that is otherwise plain UTF-8. The read notice also gives the user no example to judge by. The list should read such files as UTF-8 and show a line as read and as Windows-1252 would read it. It should name any letter that cannot be saved, and it should refuse to save until that name is changed, leaving the file untouched.

Today the list decides a file's encoding on the whole: if its UTF-8 reading holds any character Windows-1252 cannot hold, it gives up on UTF-8 and reads every byte as Windows-1252. It says nothing, and a save writes the bytes back unchanged. So "Łódź" in UTF-8 shows up as seven Latin-1 symbols. The user has no hint that anything is off, and the nonsense survives every save. The same blunt rule treats a capital followed by "\xC2\xA0"-style sequences as Windows-1252 in every file, so "IRMà" and "AMANHà PŠ" in an otherwise UTF-8 list come back as "IRMÃ\u00A0" and so on.

The cause is that a bad fit for Windows-1252 is used as evidence against UTF-8. It is really evidence for it: well-formed multibyte sequences that decode to "Ł" do not arise from Windows-1252 by chance. I want the rule to go line by line. A line whose bytes are well-made UTF-8 reads as UTF-8 unless the result holds something nobody writes. A line that could honestly be either reads as the file does. A file is UTF-8 when none of its lines can only be Windows-1252. The reader test's comment describes that rule, and the list has to follow it, so the list tests need to change with it.

I could keep the old silent reading and just refuse odd names on save. That still garbles what is on screen. Writing the Polish name out as UTF-8 would break the promise that product list files are Windows-1252. So the list reads the name as it is and tells the user at the read: "Line 1 holds "Ł" (U+0141), which Windows-1252 cannot hold: saving the list names where such a character stands". The save then refuses with the existing "The name of product 111-1 holds the character..." error and leaves the bytes on disk as they were. Once the user edits the name to "Lódž", the save writes "L\xF3d\x9E". Reading alone does not make the list dirty, so the test marks it dirty before trying the save.

The plain UTF-8 notice also changes. It now starts with the file's name and a colon, then names line 1 as read ("Café €") and as Windows-1252 would read it ("CafÃ© â‚¬"). It closes by saying product list files are Windows-1252 and that saving writes them so. The report and identity tests adopt the same wording, so the phrasing probably comes from shared code that still needs a look.

The edge cases matter most. Alone, the capitals-before-no-break-space file is UTF-8: it reads as "IRMà" and "AMANHà PŠ \u00A0" and saves as "IRM\xE0" and "AMANH\xE0 P\x8A \xA0". Beside "JOS\xC9", a line that only Windows-1252 can read, the same bytes stay Windows-1252 and save unchanged. That needs its own row. For the mojibake refusal, "CafÃ©" was once saved when a Windows-1252-only name sat beside it. Now it is refused there too, because its bytes read as UTF-8 in any file. A name whose bytes could be either, such as "MUÃ‘OZ", is saved as it stands beside "É’", and a fresh read gives both back.

The tests should pin down the exact UTF-8 notice and the Polish notice. They should check that the refused save leaves the file byte for byte, and that the save after the edit writes the right bytes. The data rows should cover the ambiguous line both alone and beside a Windows-1252 line. The comment that says a capital before a no-break space is always Windows-1252 must go, since that is no longer true.